Looking up the default gateway of an interface currently opens /proc/net/route as a stdio stream, which allocates a stream and its buffer every time. I want the table read straight into a buffer on the stack, usually in one read. The answer must not change. Reads can split the table at any byte, so the result cannot depend on where a read ends. A last line without its newline still counts. A line too long for the scanner is judged only by its start, so its tail is never taken for a route.

Today `FindDefaultGateway` takes a `FILE*` and calls `fgets` into a 100-byte `piece`. It tracks whether each piece begins a line: a piece that does not end in '\n' marks the next piece as a continuation, and that piece is skipped. So only the first 99 characters of a long line reach `DefaultGatewayOf`, and the tail never does. The daemon opens the file with `fopen("/proc/net/route", "re")`. That stream allocation is the cost I want to drop by switching to a plain fd and `read` into a stack buffer.

The trouble is that `read` hands back chunks with no regard for lines, and the `fgets` loop relies on line-shaped pieces. I could read the whole file into one buffer and then split it, but its size is not known in advance, so that brings back either the heap or a guessed bound. Instead I'll turn the lookup into a small incremental scanner, `DefaultRouteScan`. Its `Feed` takes any chunk, copies bytes into a fixed line buffer up to that buffer's room, and judges the line when it sees a newline. Any excess of a long line is simply dropped. `Finish` judges a final line that has no newline. `Feed` returns false once a gateway is found so the caller can stop reading. To keep the old 99-character behaviour, the line buffer probably needs the same room as the old `piece` minus its terminator; I'll size it to match. `FindDefaultGateway` becomes a wrapper over a `string_view`, which also lets tests pass plain strings instead of going through `fmemopen`.

In the daemon, `FindDefaultGatewayOf` moves to `kel::UniqueFd` with `O_CLOEXEC`. It retries `read` on `EINTR` and stops on end of file, on an error, or once the scan is done. That needs `<fcntl.h>` and `<unistd.h>`.

The tests should pin down that chunking never changes the answer. Feeding the long-line table in chunks of 1, 7, 99, 100 and 4096 bytes must still find the eth0 route, which is a real line, and must never treat the tail of the long line as one. A table without a matching route must give nothing at every size. Edge cases: a 99-character line plus its newline still leaves the next line starting fresh. A route padded to 98 characters keeps its newline and is found. A route with no trailing newline is found. 100 characters followed by a route on the same line is one long line and yields nothing. An empty table yields nothing.